The scripted test helper program cannot yet cover two things we need to test. It has no way to record how many times it has been started, so restart and retry behaviour cannot be checked. It also cannot stand in for a process that ignores a polite termination request. We want both abilities so that tests can verify start counts and verify that the runner escalates to a forced kill.

The helper works through a small command vocabulary: out, err, file, sleep, waitfor, crash and exit. The file command creates parent directories and then truncates PATH before it writes, so a second run overwrites the first. That makes it useless for counting starts. Nothing in the helper touches SIGTERM either, so the default action ends it at once, and a test can never reach the code path where the caller gives up waiting and sends SIGKILL.

I'll add an append command. It parses PATH and TEXT the same way file does but opens the stream with std::ios::app, so each start adds one line and a test can count lines. I won't create directories in it, on the assumption that the counter file sits in an existing temp directory; that is worth checking against how tests will use it. I'll add a noterm command that sets SIGTERM to SIG_IGN, placed before a sleep or a waitfor so the process stays alive. The header comment needs both entries. A test should check that three starts leave three lines, and that a noterm process survives SIGTERM and ends only after the kill escalation. The tests that use these commands probably live elsewhere and still need writing.